Three CLI commands build the loopback voice chain: live loopback, file loopback, and play-wire. Each one repeats the same create-and-report-failure code, including the hint about the "beep" sound. I want one shared way to do this so the message and behaviour cannot drift apart between the commands.

Today liveLoopback, loopbackCommand and playWireCommand each call OpusPlaythroughStream::create(engine). If the result is null, each prints the same error asking whether the "beep" sound is installed, then returns kExitFailure. I want the create-and-print step to sit beside the other CLI helpers like checkSpeakerFile and readMicrophoneFile, which follow the same "null or false after printing why" convention. The helper will take the shared_ptr<AudioEngine> by value and move it into create. Callers still own their engine copy and keep using it afterwards for addChannels and start.

I keep returning kExitFailure at each call site, not inside the helper, so the helpers stay free of exit policy. The header can forward-declare AudioEngine and OpusPlaythroughStream in namespace qur. It probably needs <memory> for the smart pointers. The implementation file must include the playthrough_loopback header for the complete type. A test should check that each command still exits with failure and prints the same message when the beep sound is missing.